A game session never reacts to tutorial hint messages arriving from the protocol message queue. When the tutorial replay reaches a hint, nothing picks the message up, so the hint is never turned into anything the rest of the client can act on. The tutorial has to be able to pause at its hints and show them. Every game session kind should handle these hint messages the way it already handles premium, prey and similar messages, and should pass the resulting game actions on to the usual subscribers.

Right now TGameSessionBase::createProtocolMessageHandlers builds one handler per message family, including TPremiumProtocolMessageHandler and the prey and imbuing handlers. connectProtocolMessageHandlers then wires the queue's signals to those handlers, and connectGameActionHandlers registers the handlers that publish game actions through fromPublisher. Tutorial hints appear nowhere in this chain. The queue emits receivedTutorialHintMessage, but nothing listens to it, so the tutorial session cannot stop at its hints.

I'll follow the pattern the premium handler already sets. The base session owns a tutorial protocol message handler, created next to the premium one. It is connected to receivedTutorialHintMessage through handleTutorialHintMessage and registered as a publisher, so the game actions it produces reach the same action pipeline as the others. I'm putting it in the base and not only in the tutorial sessiondump session. It is cheap, and it keeps the base session's handler set the same for every session kind. It also means a tutorial session made through the client's session-kind branch gets the wiring without doing anything extra. It may be worth checking whether a live session can ever receive this message. It probably can't, and if it doesn't, the handler just sits idle.

The handler needs to exist as a header under tutorial/ with the namespace tutorial::TTutorialProtocolMessageHandler, and the member needs declaring in the session header. On the test side, the tutorial session should refuse a game server meta info just as the other kinds refuse mismatched ones. The fake file system helper should fall back to the real tutorial sessiondump when a test supplies no hints. A test should also pin down that a hint message reaching the queue produces the expected game action.